The process tests read a control's value the long way every time. They declare a local int32_t, call GetControlValue with its address, and only then compare. This pattern repeats in the SDS tests and the defaults tests, so each check takes three lines and shares one mutable local across several reads in the same test. The tests should read a control's value in a single expression that sits directly inside the expectation. That makes each assertion state plainly which control it checks and what value it expects, and it stops a stale local from hiding a missed read.

Right now the first check in each SDS test (TheEditorsValueWaitsForTheHostsUpdate, ControlsWithoutAnEntryTakeTheDirectRoad) follows the same steps. It zeroes a local `value`, calls `process.GetControlValue (index, &value)`, and compares `value`. In both SDS tests the same local is reused for a later read. In the direct-road test it is even reused across two process objects, `late` and `process`. If one of those later GetControlValue calls fails to write, the comparison silently sees the previous read's result and not the zero initialiser. The return code of GetControlValue is ignored throughout.

I plan to put a small inline helper in the shared test-support header next to AddTestControls. It takes a CProcess reference and an index, zero-initialises its own local, calls GetControlValue and returns the value. Every read then starts fresh from 0, which matches what the first read in each test did before, and the behaviour of the assertions does not change. I prefer a shared header function over a per-file lambda or macro because the defaults test file uses the same pattern. Putting the helper in one place lets both files use it, and EXPECT_EQ still prints both sides on failure. I keep ignoring GetControlValue's return code so that none of the existing checks change what they assert. The streamed messages such as "the control waits for the host" stay attached to the expectation.

Both SDS tests need updating, and so do the defaults tests that use the same three-line form. No new test is needed. The existing expectations (0 before the host answers, 0x7fffffff after, 33 and 44 on the direct road) must still hold unchanged. Those values show the helper reads exactly what GetControlValue reported.